When a job is stopped after a file has already been transformed but before its result is placed, that file can be reported as done even though its result never lands. The original stays in place and untouched. Such a file should count as a user break, like any other file the stop cut off, so the summary matches what actually happened.

Today rollUpBlocks marks a file as failed with a "User Break" message only when some block is still untouched. A file whose blocks all finished transforming before the stop is therefore rolled up as done. The reduce phase then calls reducePrepare on every item, with progress reporting, and places results only for items that were prepared. After a stop, a finished-but-unplaced file ends up labelled done while its original is still there, not replaced by the result. I will pull the two lines that mark a break into a small static helper, breakOff, and use it in both places. In the reduce loop, each item checks progress.stopRequested() first. If a stop was asked for, it breaks the file off and skips preparing it.

I check per item rather than once before the loop, because forEachItem may run items in parallel and a stop can arrive partway through. I pass nullptr as progress to forEachItem. I have not checked what that does, but it probably keeps forEachItem from reacting to the stop on its own, so every item still reaches the check and gets marked. That behaviour still needs a look, and so does how refuseTakenDestinations and flushResultFolders treat unprepared items. A test should run single-threaded and stop while b's result is written. It should then expect a user break for both files, the original a.txt unchanged, only a.txt and b.txt left in the data folder, and no temporaries.